An album made from a long sheet is a picture built in memory, so today it keeps its whole image at full size. For a sheet far taller than the screen that can be hundreds of megabytes, held for as long as the album lives. Pictures like this should keep only a small image, as pictures from files already do, and have larger sizes made on demand for the viewer, exports and the clipboard. Commands that need full resolution run as slow steps with progress, off the user-interface thread, so the picture store must also work when called from that other thread.

Today the store only deals with pictures that come from files. `drawable`, `isReady`, `request` and `fullResolution` all treat a picture where `comesFromFile()` is false as complete, and return its own image. Entries, pending decodes and remembered failures are all keyed by the source path. `fullResolution` decodes on the calling thread and then keeps the result in `entries_`. Nothing locks anything, because everything is assumed to run on the user-interface thread. For an album that is wrong in two ways. Its whole image lives inside the picture. And if the album kept only a small image, the store would never be asked for anything larger.

The picture side now allows a picture to render itself at any size through a renderer. Such a picture also carries a rendition key. For file pictures the key is the source path, so the tiles of one file still share renditions. Any other picture gets the source plus a per-picture serial, because two in-memory pictures can have the same source and must not share images. In the store I keep files and self-rendering pictures on one path. `needsRenditions` is the single test: the picture is not null, not already full resolution, and either comes from a file or renders itself. `renderNow` decodes a file, or calls `render`. A null image from `render` means there is no memory for it, and I report it as `load_error::tooLarge()`. I don't want a separate code path for albums, because pending, priority, overtaking and eviction all work the same either way. `Pending` therefore has to carry the `Picture` itself, so the worker can call the renderer. It stores the key beside it.

Everything in the store moves to the key: `Entry` gets a key next to the source, failures and the `Pending` matching use it, and so do `forget`, `dropUnused` and the arrival listener. Callers that pass or compare sources in those places probably need a look, because they must now use `renditionKey()`. `held()` still reports sources.

For threads, I add a mutex around `entries_` and `failures_` only. `pending_` stays on the user-interface thread, which the class comment now says: everything but `fullResolution` runs there. The two `findCovering` overloads return iterators that become invalid once the lock is released. I replace them with `takeCovering`, which is called under the lock and splices the match to the back. `isReady` is const, so it uses its own non-splicing `any_of`, which means the mutex has to be mutable. `rememberedFailure` returns a copied reason instead of a pointer into the map, for the same reason as the iterators. In `request` I unlock before `settleLater`, and in `settle` I release the lock before calling waiters or the arrival listener.

`fullResolution` no longer keeps what it makes. A single export of a huge album should not leave the full pixels cached afterwards. It still records a failure when there is one, and still clears a remembered failure on success. `stampOf` returns an empty stamp for pictures that don't come from files. As a result, a failed render of an album stays remembered until that key is forgotten, since the "file changed" retry never applies to it.

Tests should check several things. A self-rendering picture asked for at screen size gets its renderer called at the needed size, and the result arrives under its key. A renderer that returns null yields the too-large error, and that error is remembered. Two pictures with the same source but made separately hold separate entries, while tiles of one file share theirs. `fullResolution` leaves `held()` unchanged. `fullResolution` on a worker thread can run at the same time as `drawable` on the main thread without corrupting entries.